When a response says "deflate", the decoder keeps every incoming byte so it can read them again as raw deflate, and it stops only once output appears. If output is slow to come, that copy grows without limit. Keep at most a bounded amount for the retry. Whether to retry should rest on whether real corrupt-data error text exists, not on that text's wording.

Right now `decode` appends each input to `_pending` while `_deflate` is set and `_started` is false. `_started` only turns true in `inflateInput` once some output is produced. If a zlib-wrapped body gives no output for a long stretch, `_pending` keeps growing. I'm replacing `_started` with `_settled`, which means "output came, or there is too much to read again". Once `_pending.size()` goes past `PieceSize`, I mark it settled and clear the buffer, so from then on the wrapping can no longer change. The check is strictly greater, so a buffer of exactly `PieceSize` is still kept. The fallback test currently looks for an `_errorString` that starts with "Corrupt", which ties the logic to message wording. When `write` refuses, `inflateInput` returns false and leaves the error text empty, so I test `_errorString.isEmpty()` instead and document that intent.

Elsewhere, the download manager needs to reset the decoder on every request, still count bytes it discards, and report "ends early" only after the body has begun. Tests should cover four cases. A small raw-deflate body still decodes. A refused write is not retried as raw. More than `PieceSize` of input with no output leaves `_pending` empty. A later corruption in that settled state fails instead of retrying.